ComposePackagePath takes parameters named folderSpec and nameSpec. These names read like part of the SkinSpec test model rather than what the values are: a folder the package goes to and a name for the package. Give them plain, descriptive names in the declaration, its comment and the definition, with no change in behaviour.

Today ComposePackagePath takes folderSpec and nameSpec. It trims both, and it resolves the folder against the definition's folder unless the folder holds a drive colon. When no name with an extension is given, it falls back to the definition's name with ".sdf". The word "spec" also names the SkinSpec test model, and in the tests and helpers locals called spec are being renamed to model. The "Spec" suffix on these two path arguments suggests a tie to that model, which they don't have. I'll call them outputFolder and packageName.

The rename has to reach the header declaration, the comment above it that explains the rules by parameter name, and the definition, including the line that trims them. The logic itself stays as it is, so the existing path tests should pass unchanged. That is the check: compilation plus the unchanged ComposePackagePath tests.